Every feature class (favorites, open-with menus, slideshow, full screen, file commands, folder panel, keys) takes the concrete main window class and includes its shell header. That ties each feature to the whole window: its startup, welcome screen, help form and menu binding. Many helper headers also sit under a shell directory they have nothing to do with. Features should depend only on what they actually use of the main window: layout, captions, picture targets, menus, commands and hooks. The window itself should keep only its own startup and event handling. This matters so features can be built, read and tested without the full window.

Today TMainForm derives from QMainWindow and MainFormControls and carries everything itself. That covers the session reference, display size, layout geometry, the view and histogram bitmaps, the menus, the command registry, and the hooks such as onLayoutChanged, onHideComments, onFirstFolderOpened, onActivate, onFormShow and onCloseRequest. It also owns the private layout helpers applyGeometry, prepareImages, placeOnScreen and screenGeometry. Each feature binder takes TMainForm& and includes ui/shell/main_form.h. So a feature that only wants form.commands() or form.currentPos() still depends on the window's help form, its welcome screen, its event filter and its startup state.

The cause is that one class plays two roles. One is the frame that features talk to. The other is the top-level window that wires startup together. I want to split those roles. All of the public surface the features use moves into a base class, MainFrame, in ui/frame/main_frame.h. It takes the session, layout, captions, picture targets, menu lookups and check-mark helpers, commandAllowed, the command registry and the std::function hooks. It also takes the members behind them: session_, client_, menus_, commands_, display_, geometry_, previousDisplayWidth_, the two bitmaps and the design rectangles. TMainForm then derives from MainFrame and keeps only what is its own: setHelpForm, the event filter, ShowWelcome, bindMenus, setDisplaySize, shownOnce_, realBoundsPlaced_ and startPos_. Its header then needs only <string> and the frame header.

I could have defined an abstract interface with pure virtual accessors. But the features read fields and hooks directly, and the members are plain data with inline getters. A concrete base keeps every call site unchanged except the parameter type, and it adds no virtual dispatch for per-frame work like viewPicture(). The other choice was to leave the features on TMainForm and only move headers. That would fix nothing, because the dependency would stay.

Some things have to change together. The header moves: command_registry goes to ui/frame; image_widget, japanese_fonts, input_flush and key_press go to ui/widgets; photo_view goes to ui/photo. Every feature constructor swaps TMainForm& for MainFrame&. That includes FavoritesWindowBinder, MissingSourceDialogs, OpenWithMenus, FavoritesAddBinder, FullScreenCommands, TSlideForm, FileCommands, FolderPanel, SlideshowRunner, MainKeys and TFullGamenForm. The stored form_ and main_ members in their headers need the same type change. Those classes parent QObjects and dialogs on &form, so MainFrame must still be a QMainWindow underneath. The frame's constructor now has to receive the MainSession, and TMainForm's constructor forwards it.

There are edge cases. Code in TMainForm's source that used the removed private helpers (placeOnScreen, screenGeometry, applyGeometry) must reach them through MainFrame, probably as protected members. The same goes for the startup placement that uses startPos_. Q_OBJECT must appear in MainFrame too if it declares signals or slots, and both classes need moc to run. ApplyLayout still has to fire onLayoutChanged only while a photo is displayed, so the hook must stay in the base where the layout code lives.

For tests, the useful check is that a feature binder can be built against a MainFrame with no TMainForm at all. Its commands should register in commands(). A layout check should show that ApplyLayout sets DisplayWidth and DisplayHeight from the stored display size and fires onLayoutChanged only while a photo is displayed. I would also keep a build-level check that no file under the feature directories includes the shell main form header any more.